The same end-trimming of characters with codes 0 to 32 is written out three times: once in the list-file reader and twice in the command-line parsing code. I want one shared routine so the rule for what counts as trimmable stays consistent everywhere and cannot drift between copies.

Today the list-file reader has its own local Trimmed helper. It is used when deciding whether the first line of a list names another file. The command parser repeats the same two-ended loop, once in StripLine after it cuts the line at the first NUL and again in CommandWord after upper-casing. All three copies use the same test, a character whose unicode value is at most 32. I will expose one function, StripControls, declared in the parser's header and defined outside its anonymous namespace. StripLine keeps its NUL truncation and then delegates to it, and CommandWord upper-cases and then delegates. The reader then drops Trimmed and calls StripControls on the first line.

I am deliberately not calling StripLine from the reader. That would add NUL truncation the reader never did, so the behaviour would change. QString::trimmed is not a fit either, because its idea of whitespace is not the same as codes 0 to 32. Edge cases to pin down in a test are an empty string and a string made only of control characters, which should both give an empty result. A test should also check that interior controls survive and that only StripLine truncates at a NUL. The reader should still detect a named file when it is padded with spaces or tabs.